When building the similarity graph, the block loop spends avoidable time on pairs that cannot reach the threshold. Every pair first pays for the full structural bound, which walks labels and operators, even when the tree sizes alone would rule it out. When a pair's tree distance is measured only partway and turns out to exceed the budget, nothing is kept in the repeated-trees table. A later pair of the same trees then measures from scratch. I want both cheap rejections and reuse of partial results, with the resulting graph unchanged.

Right now the pruning in block calls kernels::structural_bound first, which costs a pass over labels and operators. It checks that bound with the behavioural term at 1.0, then again with the exact behavioural similarity. Pairs that survive go to similarity_reaching. It measures the tree distance only up to the budget the threshold allows. The memo cell keeps a distance only when it was measured in full. A measurement that stopped because d exceeded the budget comes back as nothing, and its information is lost.

For the first part I add a sizes-only bound in the kernels: the distance is at least the size difference, and at most min(la, lb) operators match. It costs a handful of operations, so it goes first in both checks. The full structural_bound runs only when the cheap test fails to prune, and it stays tighter, so nothing prunable is lost. For the second part I keep the same atomic int per cell but encode a proven lower bound L as -1 - L. Values of 0 or more stay exact distances, and -1 means nothing known. I pass at_least into similarity_reaching, which starts the budget at the larger of at_least and tree_distance_lower_bound. When d exceeds the budget it raises at_least to budget + 1. A separate table would double the memory and the synchronisation for little gain, so I reuse the cell.

Edge cases. A stopped measurement returns d < 0 and must not raise at_least, so I split that case out from d > budget. Two workers can race on one cell. I use compare_exchange_strong from the value first read, so whatever a racing worker stored, exact or not, is kept and never overwritten by a weaker bound. I write a bound only if it beats the one already known. A cell that already holds an exact distance is never written. The other caller, pair_similarities, has no table, so it just passes at_least = 0.

Tests should pin down that the graph's edges and values stay identical with pruning and memo on or off. Repeated trees should give the same result across thread counts. The sizes bound should never be below structural_similarity on random pairs. A pair rejected by partial measurement should leave a bound that lets a later identical pair be rejected without changing its value.